Saving rules to XML gets slow when a rules file links thousands of rules to thousands of action sequences. Each linked sequence's position in the sequence list is looked up again for every link. Saving should scale to large files and produce the same output as it does now.

WriteRules calls WriteRule for each rule. WriteRule calls m_actionSequences.GetIndex for every linked sequence, once to check membership and again to write the 1-based Index. GetIndex is probably a linear search over the list, so the cost grows with rules × links × sequences. I'll build a QHash from each sequence pointer to its position (i + 1) once in WriteRules, reserve it to the list count, and pass it to WriteRule by const reference. I'm passing it as a parameter rather than caching it as a member, so no stale state survives between saves and the const methods stay simple. The header declaration changes to match and needs the QHash include.

Behaviour has to stay the same. A sequence not in the list is still skipped with the same warning, via contains instead of GetIndex < 0. The single-link case still writes the empty Index when there is no link. positions.value returns 0 for a missing key, but by then membership has already been checked. A test should save rules with several links, including one to a sequence outside the list, and compare the Index values and the warnings with today's output.